When the data file cannot be read at startup, the error box only states the read error. Users aren't told that this run won't change the data file, or where test results from it go and how they return to the journal. The message should explain both, so users don't fear losing results.

The test fixture AppTest builds expected prompt texts for the GUI tests. The load-error message today is just the bare error, such as "Файл … не найден" or "Ошибка чтения $800300FB". The application's load-error dialog is going to gain an explanatory tail: the data file is left untouched, and results are saved to the recovery file in the data folder, KvalorData.recovery.exd. They come back into the journal on a later start that reads the data file, or through the command «Импорт результатов тестов». So I add a helper, loadErrorBox, that appends that paragraph to a given error. The path comes from folderFile.

With one helper, the DataModule tests for a missing file and for a damaged file build their expectations the same way, and the wording doesn't drift between them. The helper has to match the production text exactly, down to the blank line before the paragraph and the «» quotes. That production text probably needs a matching edit, which I still have to confirm. The tests should pin the full message and its caption, and check that a failed load leaves the data file unchanged.